The main window's image preview is a blank control that only repaints itself, so choosing a file shows no picture. "View Full Screen" in the Preview menu does nothing. The window also ignores files dragged onto it from the desktop. The main menu takes whatever font it happens to get, not a fixed small UI font.

What is wanted: the preview shows the selected file's picture, centred and scaled to keep its proportions. View Full Screen opens the picture, or the one still loading, full screen. The window accepts dropped files, though adding them can come later. The menu uses Tahoma at size 8.

Right now imgPreview is a plain TCustomControl. ShowPreview only sets CurrentFileInfo and calls Invalidate, and actPreviewSizeExecute just checks the action and invalidates. Nothing ever fetches or draws a picture. actPreviewFullScreen is wired to the placeholder handler `later`, so the menu item is dead. The window never registers as a drop target, so the desktop refuses to drop files on it.

I'll make imgPreview a real picture-drawing control, PictureView, and turn on SetCenter and SetProportional in layOut so the picture fits the pane without distortion. Loading should not happen inside the form. The form holds a non-owned IPictureSource pointer, set through SetPictures. The preview and the full-screen window both ask that source, and it reports back through pictureArrived with a path and a PictureSize. That lets a slow load finish later and lets the full-screen view open on a picture that is still arriving. ShowPreview calls showPreviewPicture instead of Invalidate. actPreviewSizeExecute moves out of the other file to sit with the new preview code. A nullptr source simply shows nothing.

Because the source is not owned and may call back into the view, the destructor calls SetPictures(nullptr) first, before the tab lists and trees are torn down. That way no callback lands on a half-destroyed form. For drops, I'll add DragAcceptFiles(TWinControl&, bool) to the shell layer. It forces the handle into existence and sets setAcceptDrops on the host widget. I call it from formCreate after fitAndCentre, since it is main-thread only. Handling the actual drop stays for later, as the comment there says. The Tahoma 8 menu font is a small fix I'm making while in createComponents.

Tests should pin down a few things. Showing a file with a source set asks for that file's picture, and with no source set it asks for nothing. A picture that arrives for a path other than the current file is ignored. Clearing the source in the destructor leaves no callbacks pending. Full screen with the picture still in flight opens and then fills in when the picture arrives. After formCreate, the window's host accepts drops.